The SQL builders take the database server type as a bare string such as "POSTGRESQL", so a typo or unknown name quietly produces wrong SQL. Callers should pass a resolved dialect object instead, so each server's SQL choices live in one place.

Today the rule-consult test calls ruleConsultSql(f, user, "POSTGRESQL") with the server type as a raw string. The same goes for insertMailSql, resultViewDropSql, SqlDate, SqlToday and the statement context's serverType field. Each builder then probably branches on that text by itself. That scatters the per-server decisions and lets an unrecognised or lowercase name fall through unnoticed. Dialect::forServerType already exists and resolves a name to a dialect that answers serverNowExpression. The cleaner move is to make the builders take a const Dialect& and have callers resolve the name once. Keeping strings plus a lookup inside each builder would just repeat the lookup.

The change to this test is a single call site. It now passes Dialect::forServerType("POSTGRESQL"), and the expected SQL text stays exactly the same. The other suites need the same change, and their data rows should be driven from Dialect::all(), so a newly added server cannot go untested. The dialect test should also pin down how names resolve. Surrounding blanks are trimmed. Lowercase and unknown names get a nameless dialect that writes no literal. ACCESS keeps its date literals but names no server. Asking again for the same name returns the same object.